When a second launch finds the preview already running and shows its jar, the message says nothing about where the running instance's page address is written. That location moves with the lock, into the runtime dir or the data folder, so users cannot easily find it. The message should name that place, and the test should check it.

The one-instance test in ProgramTest, OneInstancePerDataFolder, runs several cases. In some, XDG_RUNTIME_DIR is set. In others, the lock lives in the data folder. The test takes the last line of stderr and checks that it starts with the case's expected text. For the "already running" case, that text ends in "showing its jar" followed by a newline. Once the program appends the location of the page's address file, that exact line no longer matches. Because the location differs per case, one fixed string cannot serve every case.

I am dropping the trailing newline from the `shown` constant and building the full expectation inside the loop. For the shown case, it becomes `shown`, then " (", then `win::url_file_note(files.url)`, then ")" and a newline. Other cases keep their text. The helper is probably the same one the program uses to phrase the note, so test and program agree on the wording. It still needs a look that `files.url` is the path for the current case's lock placement. The prefix check stays, and the "[startup] process" check still compares against `runs`, which is unaffected.